The outcome of writing a movie can currently describe impossible states. It is a struct with an ok flag next to a kind, a message and a reason. The kind has a `None` value that only makes sense on success, and a default-constructed result looks like a failure with no cause. The album report's "writer's outcome" can't tell "the writer was never reached" from "writing failed". A failed write should always carry a real failure kind and message, a success should carry nothing, and "not reached" should be its own state in the report.

Right now `SwfWriteResult` holds `ok`, `kind`, `message` and `reason`, with `success()` and `failure()` factories. Every return in the writer goes through those factories: `writeFailure`, `stagingFailure`, the empty-path check in `SwfMovie::writeFile`, and the two success paths. The weak spot is `SwfWriteError::None` and the zero state. `ok` defaults to false and `kind` to `None`, so `AlbumReport::written` starts as a failure that names no cause. Nothing in the type stops a caller from reading `kind` or `message` after success.

I'm splitting the failure from the outcome. A plain `SwfWriteFailure` struct will hold `kind`, `message` and `reason`, and `SwfWriteResult` becomes an alias for the project's `slidewright::common::Status<SwfWriteFailure>`. Once `None` is gone, every failure has to name a real cause. I'm giving the struct a default kind of `WriteFailed` so that even a default-built failure means something. I could keep the hand-written struct and just drop `None`, but then success would still carry empty fields, and I'd be maintaining a second result type next to the shared one. Going by how the callers will use it, the shared `Status` offers `ok()`, boolean testing, `message()`, `kind()` and `error()`. It accepts `std::monostate{}` for success and builds from a braced `SwfWriteFailure` for failure. So `writeFailure` and `stagingFailure` return `SwfWriteFailure` and convert at the return sites in `checkMovieDestination` and `writeFile`. The message and reason text stay exactly as they are, including the lowercased advice and the "Is the file open in another program?" suffix.

The callers have to move to accessors. In `AlbumBuilder::writeFile` the ternary now needs a common type, so the failure branch becomes a braced `SwfWriteFailure`, and `written.message` becomes `written.message()`. `AlbumReport::written` becomes `std::optional<SwfWriteResult>` so that "not reached" is simply empty. That field's header needs `<optional>`, and that needs checking. Anything else that reads `.ok`, `.kind`, `.message` or `.reason` on a write result, or compares against `SwfWriteError::None`, will stop compiling. That's intended, but each of those places needs a look.

The tests should pin down several things. A successful write reports `ok()`. An unwritable folder gives `CannotCreate`, with the path in `message()` but not in `error().reason`. An empty path gives `NoFileName` from both `writeFile` and `checkMovieDestination`, and read-only and too-large cases keep their kinds. Any test that reads failure details should first assert that the result is not ok, using `ASSERT_FALSE`. For the album, the test should assert that `report.written` has a value before reading `kind()` on it, and a build that never reaches the writer should leave it empty.